The alert layout test table and the neighbouring dialog sources and tests have drifted from the project's formatting style. Some lines run past the column limit. In other places, several braced initializer fields are crammed onto a single line. The result is noisy when these files are touched and hard to review. The wanted outcome is for these files to match the style the formatter enforces, with no change in behaviour, so that later diffs only show real changes.

In this test file, the kLayouts table holds LayoutCase entries. Each entry has a name, a lambda that builds a BVAlert, the expected titles, and two bool arrays. The entries are laid out inconsistently. "PlainButtons" and "DestructiveSecond" have lambda bodies on one line that probably go past the column limit. Every entry packs its title list and both bool lists onto one continuation line. Related files show the same drift: UDialog::initWithButton1 and displayWithButton1 calls wrap at odd places, and a short lambda for QTimer::singleShot is spread over three lines. That pattern points to hand edits made without running the formatter, not to any logic issue.

I am going to reformat the files to the configured style rather than hand-tune one entry at a time. If I fix only the long lines by hand, the output will just differ from what the formatter produces on the next run. With the formatter, a lambda that is too long gets a braced body across several lines with the return statement indented, and each remaining initializer field goes on its own line. A lambda that fits, such as the ones for "DestructiveFirst" and "DestructiveSecondAndThird", stays on one line. The call sites in the sheet tests, the message box wiring tests and the UDialog implementation get repacked the same way.

No values change. The titles, the destructive flags and the other bool column must stay exactly as they are, including the accented strings like "Détail" and "Désactiver". The existing parameterised tests cover this already, and they should still pass unchanged. No new test is needed.